Int8 code sums wrap once a row gets long. From around 133,000 values of ±127, the sum of squares turns into a negative 32-bit number. A long row then gets an inverse norm of 0, or one computed from a wrong norm. The dot products behind margins, distances and angular values wrap the same way. The integer sums need to stay exact at every length so that long vectors keep their true norms and scores.

Right now sum_of_squared_codes returns the int8 dot product of a row with itself as an int32. The header documents that the additions wrap modulo 2^32. inverse_code_norm takes that int32 and returns 0 when the value is not positive, so a long row whose sum wraps negative gets a factor of 0 instead of 1/sqrt of its real sum. A 32-bit result is simply too narrow: 131071 is the longest length guaranteed to fit whatever the codes are. I'll widen both functions to int64. Clamping or special-casing overflow would still throw away the true norm.

This only helps if dot_i8 itself returns the exact 64-bit sum in both its AVX2 and scalar forms, and that still needs a look. Every caller that narrows the result has to widen too. That includes Int8FlatTree::margin, quantized_distance and i8_angular_value with its pair loop, and the test reference_dot_i8 should stop casting to int32. A test should check that 140000 codes of 127 and of -127 give exactly 140000·16129 along with the exact inverse norm. It should also check that a sum of 0 still yields 0, and that margins stay exact on both the AVX2 and portable paths.